The development server has no quick way to fill a user's tree with many assets. Tests that need large listings, such as paging through a journal or receiving a listing longer than one TLS record, currently have to create each item one request at a time. We want a dev control request that creates a collection and a given number of named empty assets in one step. If any name is already taken, nothing should be created. Bad input should be rejected with 400.

Today the fault-injection control resources let a test change or share paths, but there is no way to make hundreds of assets at once. A test of a 300-item listing, or of a small page size over the journal, would need one upload per item. I'm adding a POST to /_dev/seed that takes "user", "path", "count" and an optional "prefix" (default "item-"). It makes the collection, treating 405 (already exists) as fine, and then asks the tree to insert prefix1 through prefixN together.

Every asset needs its own content name, so that deleting one never frees another's bytes. Writing N separate empty files would be slow, so I write one empty file and hard-link the rest to it. If linking fails, or the tree refuses the seed, I remove every content name I created. A 409 on a taken name must therefore leave both the journal and the store untouched. I check the limits before doing anything: count must be an int64 from 1 to 1000000, and prefix + "1" must be a valid name. That check rejects a prefix like "../x".

The test should run on a small page size so the journal read spans several pages. It should pin down that a seed of 5 journals Root, Root/Bulk and item-1 to item-5, all as "created". A second seed of 6 should answer 409 and leave no item-6. A count of 0 and a bad prefix should answer 400. None of these three failures may add any journal entry. A later seed with prefix "more-" should bring the full listing to 9 entries.